The item table only lets a seller tick one row at a time, with Space or a click in the selection column. Once the view supports multi-row selection and a filter box, sellers need to tick or untick a whole selected or filtered set of rows in one step. Today they must flip each row separately.

TItemTable has SelectAll, InvertSelection and ToggleMark. The first two act on every row, and ToggleMark handles a single row with a bounds check that rejects row 0, the caption row, and anything past the end. None of them takes an arbitrary set of rows. The view now reports SelectedTableRows and ShownRows as table row numbers, and the core wants a MarkItems(rows, ticked, flip) to pass straight through. So I am adding MarkRows on the table. It works in two modes: set every listed row to MarkSelected or MarkUnselected, or, when flip is set, invert each row using the same empty-cell test ToggleMark relies on. The rows are written in place. I am not calling ToggleMark in a loop, because each call would send its own change signal.

MarkRows skips out-of-range rows, including the caption row, and counts only the rows it actually wrote. It emits a single cellsChanged covering the span from the smallest to the largest row it touched, and only when that count is above zero. Rows may arrive unsorted or repeated, so the span comes from tracking min and max rather than from list order. With flip, a row listed twice gets inverted twice. I call ownThread() first, the same way the neighbouring methods do. Tests should check four things: an unsorted list with an invalid row and row 0 mixed in, the returned count, a single signal that covers exactly the first-to-last span, and no signal at all for an empty or all-invalid list.